On-demand DLL loads at startup and later (visual themes, shell extensions, COM servers) can resolve against the program's own folder or the current directory. They should come only from the Windows system directory, so a same-named file placed beside the executable never gets loaded instead.

Today WinMain's first step is InitCommonControlsEx, and nothing before or after it narrows where Windows looks for libraries. Every later on-demand load uses the default search order. Many of those loads are not mine: the theme engine, shell extensions and COM servers call LoadLibrary on my behalf. Passing search flags at each of my own call sites would miss them. So I'm including util/SystemLibrary_win.h and calling its RestrictDllSearchToSystem as the very first statement in WinMain. That way the process-wide default is in place before common controls or anything else pulls in a DLL.

The setting does not reach DLLs in the import table, because the loader resolves those before WinMain runs. That is probably why AboutWindow::Paint switches from TransparentBlt, which drags in msimg32, to GdiTransparentBlt with the same arguments. The remaining static imports still need a look for similar cases. A test should confirm that a dummy DLL placed in the executable's directory is not picked up by an on-demand load, and that the About picture still draws with magenta treated as transparent.